In the main window, two card-management features are still dead. Under 发卡管理, the "业主卡批量发卡" navigation entry and its menu twin "用户发卡" under 用户出入管理 are disabled and show "此功能尚未开放". The same goes for "删卡（无卡）". Operators can issue cards one owner at a time, but they cannot batch-issue owner cards. They also cannot delete (blacklist) a card they no longer have in hand. Both entries should become live and open their windows: the owner card issuing window and the blacklist window.

The NavItems table in TFormMain pairs each navigation/menu entry with an opener member pointer. For "业主卡批量发卡" (which also drives the "用户发卡" menu item) and "删卡（无卡）", the opener is nullptr. Judging from the existing tests, the main window turns a null opener into a disabled entry with the tooltip "此功能尚未开放". Now that the owner card issuing dialog (TFormWriteUserCard) and the blacklist dialog (TFormBlackNameInfo) exist, all that is missing is the wiring.

I'll add two openers, OpenOwnerCards and OpenBlackList, declared beside OpenOwnerlessCard in the header. They follow the same pattern as their neighbours: construct the dialog with the main window as parent, then exec() it modally. I then point the two table rows at them and include WriteUserCard.h and BlackName.h. I'm not adding a new dispatch mechanism, because the table already covers enabling, tooltips and menu placement. Both rows keep their needs value of Anything.

The main window tests need updating. The layout expectations lose their "(off)" markers. The assertion that "业主卡批量发卡" is disabled goes, along with the tooltip loop for unreleased entries. entriesOpenTheirWindows gains rows checking that the nav entry "业主卡批量发卡" and the menu item "用户发卡" both open TFormWriteUserCard, and that "删卡（无卡）" opens TFormBlackNameInfo. It is also worth adding the new dialogs, and the blacklist card listing, to the accessibility sweep so every window stays covered. The card dialog's close rule and polling are handled inside TFormWriteUserCard itself, so the opener doesn't need to worry about them.